Size figures such as kilobyte fields, range bounds, legend entries and the free-space status are each formatted by their own private snprintf helper, often under the same name kbtext but with different widths and rounding. They can drift apart and are hard to test. These formats should live in one shared place with clear names, and every caller should produce exactly the text it produces today.

In the colour-range table code there is a variadic format template wrapping snprintf. parserange uses it to check that "%9.0fKB" of bound/1024 fits in 20 characters. ColourRangeText uses it to write the stored "%1i\\%15.0f" colour-and-bound pair. Other places repeat the same idea under the name kbtext. The details view has "%10.0fKB" of (bytes+511)/1024. The legend form has "%15.0fKB" of bound/1024. The range editor has "%9.0fKB" of bytes/1024 with a 320-byte buffer, because a huge double needs up to 309 digits. The tree maker writes "%9.1fMB" inline. Having several differently shaped kbtext functions is confusing. The parserange length check is only right if it uses exactly the same text the editor displays.

I'll add a shared SizeText header. In it, each format gets a distinct name: rangeedittext, storedrangetext, detailkbtext, legendkbtext and freespacetext. Every caller moves to these, and this file's local format template and <cstdio> include go away. I'm keeping separate functions rather than one parameterised helper, since width, divisor and rounding all differ between them. The zero-normalisation before the check must stay so that "-0KB" never appears. Tests should pin each output byte for byte, covering zero, exact halves, large bounds near the 20-character limit, and very large doubles.